The run follower, the closing summary and the results writer pass time around as bare integers: uint32_t millisecond clock readings, int32_t elapsed milliseconds, uint64_t monotonic nanoseconds, and uint32_t offsets in milliseconds. Nothing stops a caller from mixing a clock reading with a duration, or nanoseconds with milliseconds. Every comparison is a hand-written signed cast of a wrapping subtraction, and each one is easy to get backwards. I want this code to carry the unit and the kind of value in its types, so such mistakes fail to compile. The JSON output and the progress figures must stay exactly as they are now.

Today startFollowing, followRun and endWarmup keep start, due, last and warm_end as uint32_t readings of the wrapping millisecond clock, with interval_ms as a plain uint32_t. They order two readings with the idiom static_cast<int32_t>(a - b) compared against zero, and the operator changes from place to place: `< 0` to skip an interval that is not yet due, `>= 0` to step `due` past `now` and to end the warm-up, `> 0` to pull `due` back to `warm_end`. writeClosingSummary and totalJson take an int32_t elapsed_ms. utcNow takes a uint32_t plus_ms. passesBehindAll takes a uint64_t now_ns, which followRun gets from monotonicNs(). Each of these is only a number, and a reader has to trust the parameter name for its unit.

The header and the supervisor are moving to typed clocks from "clocks.h". There, mymclock() returns an MsReading that has before(), since() and ticks(). Intervals are Millis32, run lengths are RunLength, and the monotonic clock gives MonoTime. This file has to follow, because the RunFollower fields and the declarations already have those types. I could keep the raw fields and convert at the edges. That would leave the cast idiom in place, though, and the cast idiom is exactly what I want gone. So I write each comparison through before(). `static_cast<int32_t>(now - f->due) < 0` becomes `now.before(f->due)`. The `>= 0` forms become `!now.before(...)`. `(f->due - f->warm_end) > 0` becomes `f->warm_end.before(f->due)`. I have to check that before() means "strictly earlier under wraparound". If it does, each translation keeps its boundary: equality still counts as due, and `due == warm_end` still does not pull `due` back. The do/while that steps `due` by `interval` then still leaves `due` strictly after `now`.

The arithmetic works the same way. `start + interval`, `start + warmup` and `warm_end + interval` need MsReading plus Millis32, which probably wraps like the old unsigned addition did. figures.t and figures.seconds become `now.since(x).count()` divided by 1000.0. That matches the old result only if since() returns milliseconds, which I expect it does. The "nobody follows" test becomes a comparison with Millis32::zero(), and so does the warming flag.

Where raw numbers leave the code, I convert explicitly. JSON gets elapsed.count() and run.start_late.count(), so the key names and values do not change. RunDescription's fields become elapsed, warm_elapsed and start_late, and that needs a look in its header and in whoever fills them. utcNow takes a Millis32 and pulls out plus_ms right away, so its timeval arithmetic stays as it is. writeClosingSummary compares against RunLength::zero() before it divides, which keeps the guard against a zero or negative elapsed time.

For passesBehindAll, I replace the inline passesBehind call, with its three relaxed loads, by a per-worker passesBehindOf(*w, now) that takes a MonoTime. That helper presumably lives with TESTSTATS and needs to exist with the same semantics. followRun passes MonotonicClock::now() in place of monotonicNs(). Other callers of utcNow, startFollowing and passesBehindAll will fail to compile until I fix them, and that is the point of the change.

Tests should check the boundaries across a wrap of the millisecond clock. Place start just below 2^32 and make sure intervals still fall due every `interval`, and that skipped intervals are stepped over. The warm-up's final interval must be cut to warm_end, and endWarmup must fire when `now` equals warm_end. followRun must do nothing when interval is zero. On the output side, the elapsed_ms and start_late_ms values in the JSON and the closing-summary rates should match what they were for the same inputs, including an elapsed time of zero.